Opening a wave file for playback currently tries to get write access whenever the file system allows it, and falls back to read-only only if that fails. A cart library on a read-only network share happens to work. On a writable share, though, every loaded cart sits open for writing, which can lock files or interfere with other stations using the same library. Reading and playing a wave file should never ask for write access. Write access should be requested only when audio is actually appended to an existing file.

Today OpenRiffWave decides the access mode from the file itself. If mmioFileWritable says the file can be written, it opens with MMIO_READWRITE and retries with MMIO_READ only when that fails. Otherwise it opens read-only. So WaveIOOpen, which only reads, holds a writable handle on any file that permits one. WaveIOReopen calls the same helper, so every reopened block also gets write access whether or not its caller will write. The cause is that the helper guesses the intent from file permissions instead of being told it.

I will have the caller state the intent. OpenRiffWave takes a forWriting flag and opens with MMIO_READWRITE or MMIO_READ accordingly, with no fallback. The fallback was wrong in both directions: a read should not try write access first, and an append that silently got a read-only handle would only fail later, in a less clear place. WaveIOOpen passes false. WaveIOReopen gains the same parameter, because reopening is what the append path goes through. Keeping the old probe-then-fallback for the writer alone would still leave readers with writable handles, so the flag has to reach the helper.

Reopening has one edge case. A block may already hold a read-only handle from WaveIOOpen when an append starts. WaveIOReopen only opens when Handle is null, so such a block would keep that handle and the append would fail. I need to track whether the current handle is writable. I will add a HandleWritable member to the block. When forWriting is requested and the existing handle is not writable, WaveIOReopen closes it, clears Handle, and reopens with write access. The reverse case, a read reopen on a writable handle, can keep that handle, since it already reads fine.

The flag must stay accurate everywhere Handle changes. WaveIOReopen sets it from forWriting after a successful open. WaveIOCreateFile makes a new file, so it sets it to true. WaveIOFinish clears it when it closes the handle. The block struct needs the new member, and every caller of WaveIOReopen has to be updated: the append path probably passes true and plain playback reopens pass false. I still need to check for other places that assign or close Handle and make sure they keep the flag in step.

Tests should pin down the following. WaveIOOpen succeeds on a read-only file and leaves it writable by another process. A normal open never takes write access. Reopening for writing after a read-only open upgrades the handle, and the position seek still works after that. Reopening for writing on a file that cannot be written returns WIOERR_FILEERROR rather than falling back to read-only.